When a POP3 server lists a message and returns its header, but refuses to hand over the whole message, the checker should still treat that message as seen. It should not retry the retrieval and re-run the notification command on every check. The message's identity has to come from its header alone: the subject if there is one, otherwise a digest of the header. The first check should run the command once and report that the forward failed. Later checks should leave the message alone and send nothing. This stops repeated commands and warnings for one stuck message.

In the POP3 path, the checker connects and reads CAPA. It logs in with USER and PASS, reads STAT, and then fetches each header with TOP n 0. If the account is set to forward, it then fetches the full message with RETR. I still need to check how the known-message entry is built and when it is stored. My guess is that the identity is worked out from, or recorded only after, a successful full retrieval. If so, a server answering RETR with "-ERR message locked" leaves the message unknown. Every later cycle would then treat it as new again: it reruns the command, retries RETR and repeats the failure warning.

The fix I want ties the message's identity to its header alone. The header is the part the server did give. If it has a Subject, that is the identity. If not, a digest of the header serves, which fits messages carrying only From, To and something like X-Id. The entry is recorded whether or not RETR succeeds. Another option is to keep retrying RETR until it works, but a locked message may never become available. Each retry would also run the user's command again, which is the behaviour I am trying to stop. I also considered skipping the command when the forward fails. That would hide a real new mail from the user, so the command should still run once and the failure should surface as the warning "ERROR: The message could not be retrieved from the server".

The header-only identity must match the one used for messages that are fetched normally. Otherwise a message that is retrieved fine later would look new a second time. I need to check the code that builds known-message keys and confirm that the subject form and the digest form agree across both paths. The digest has to cover the header as the server returned it, so that it stays stable between connections. Nothing should be handed to SMTP when the body is missing. A partial or empty forward would be worse than none.

To test this without a real mail server, I need a scripted POP3 peer that plays one script per connection and records what it received. I include a ScriptedServer support header for it. It probably has to be written or extended in the support files, with Port, WaitFinished, Errors, Received and Connections. The first script ends with RETR 1 refused and then QUIT. The second script ends with QUIT straight after TOP, so any stray RETR in the second cycle would surface as a script error.

The test runs two cycles for each of two header rows, one with a subject and one without. CheckEmails returns 1, NewEmailCount is 1, and the command list holds only "/run/me". There is one forward attempt and the single failure warning, and the known list holds exactly one entry. Across the two connections the server sees RETR 1 exactly once and reports no script errors, and the SMTP sink receives no messages.